Member variables across the codebase follow mixed naming: some classes use a d_ prefix, others have no prefix at all. The plot export class uses d_plot and d_curves. Members should follow one consistent m_ convention, so that they stand apart from locals and parameters and the code reads uniformly.

The plotExport header declares two private members, d_plot and d_curves. The constructor fills them from its plot and curves arguments, moving the curve list in. The d_ prefix is one of several styles in the project. Other classes use d_ for their widget pointers, and some, like the test's sim or the device window's serialNumber and tabs, use no prefix, so a member can be mistaken for a local. I am standardising on m_ rather than keeping d_, because d_ commonly suggests a d-pointer/pimpl, which these are not.

This is a rename only. The constructor's initialiser list and the two declarations change to m_plot and m_curves. The source file uses them in legendHeight, size, renderLegend, render and image, and every one of those uses has to change with it, or the build breaks. Behaviour must stay identical, so existing export tests should pass unchanged. Compiling cleanly is the real check that no old name is left.